The MARIA DA SILVA worked example is asserted again in the low-level name-sum tests, on top of other test files. Each worked example should be checked in one place, where the analysis is built from those numbers, so that revising it means editing one test.

Right now SomasDoNome.ExemplosConhecidos pins the full name sum for MARIA DA SILVA (11 with master numbers, 2 without), the vowel sum (22 and 4) and the consonant sum with master numbers (7). The same figures appear in the NumerosDoNome tests as Expressao, ImpulsoDaAlma and EuSilencioso. The 12/08/1978 date example is duplicated the same way. So one worked example is asserted at several layers, and any change to it, or to how it is reduced, means editing every copy. I am dropping the MARIA DA SILVA block here, together with its explanatory comment. I am not thinning out the other cases, because they each cover something of their own.

What stays still covers the sum functions. YARA and BCD check the vowel and consonant split and the zero case. ÑANA checks that letters outside A-Z count for nothing without disturbing the rest. I will not add a pointer comment in this file; the name-number test file gets one instead. Before relying on that, I still need to confirm that the analysis-level test really asserts MARIA DA SILVA's numbers in both modes. The vowel sum of 22 with master numbers matters most there, because it is the only place 22 is kept as a master number.